The preview dialog and the batch window both have the same face-retouch controls: skin size buttons, light and skin-type radios, the multiplier, smoothness and sharpness sliders with their edit boxes, and the sharpness checkbox. Each window wires them up on its own, and the copies have already drifted. For example, the batch window tidies an edited box back to the slider's value, and the preview dialog does not. The two windows should behave the same way when these controls are edited, and should read and show a file's settings the same way, so that a fix made in one place reaches both.

Today the preview dialog's constructor connects every retouch control by hand. The two skin-size buttons and six radios rerun `ReadRetouchControls(true)`. The three sliders quietly mirror their value into the matching edit while moving, and rerun the preview on release. The three edits parse their text back into the slider. The high-contrast checkbox enables the sharpness slider and edit. `ReadRetouchControls` then maps the widgets into `FCurrent` field by field: `MediumSkin` is the inverse of the fine button, and light mode and skin type are 0, 1 or 2 from the radios. `ShowParams` does the reverse mapping. `TfrmBatch::ConnectParameterControls` holds a near-identical copy of the wiring that calls `ApplyRetouchToSelected(false)` instead.

The copies differ in small ways. The batch version re-emits `valueChanged` after setting the multiplier from its edit, and writes the smoothness slider's value back into its edit. So a clamped or unchanged value still tidies the text there. The preview dialog skips both steps, so an edit can be left showing text the slider never took. That is the drift I want gone, and the read and show mappings are a second place where the two windows could disagree.

My plan is to put the fifteen widgets in one small bundle that both windows build from their own members. The bundle offers three things: one call that connects everything, a Read into a `TGeneralParam`, and a Show from one. The connect call takes the owner, a command name, a callback for "settings changed", and a separate callback for the checkbox toggle. The toggle has to differ: the dialog enables its two sharpness widgets directly, while the batch window goes through `EnableRetouchControls`. I considered having each window subclass or share a base widget, but the windows lay the controls out differently and already own them as plain members. A value-type bundle of pointers, rebuilt by a `RetouchControls()` accessor, is cheaper and leaves the layouts alone. The widgets have to be passed in a fixed order, and the checkbox is spelled `chkUseHighcontrast` in one window and `chkUseHighContrast` in the other. I need to check the argument order carefully in both accessors.

One edge case needs care in `ShowParams`. Setting a slider to the value it already holds emits nothing, so the edit would keep stale text. For that reason I keep the explicit edit updates and the enable state after the shared Show, and add a comment saying why. Invalid text in the multiplier edit, such as a failed `toDouble` after stripping the `x`, should still leave the slider alone and just refresh. The undo labels used to be per control ("Skin size multiplier", "Smoothness", "Enhance skin sharpness"). I need to decide whether the shared connect keeps those inner names or uses the caller's name; keeping them is probably kinder to the undo history.

Alongside this, the batch window's four `Apply...ToSelected` methods fold into one `ApplyToSelected` driven by a `TParamGroup` that uses `CopyParamGroup`. Its callers in `done`, `btnPreviewClick` and the colour swatches then switch over. Both headers need the new include and the accessor declaration.

Tests should pin down three things. First, Read and Show round-trip every field, including all three light modes and skin types and both skin sizes. Second, editing each box in either window leaves the box and slider agreeing, including out-of-range and unparsable input and a value equal to the current one. Third, toggling the checkbox enables and disables the sharpness widgets and fires the change callback exactly once.